The screenshot tool that captures the main window for the documentation doesn't cover the Strong's number features yet. It should add two shots: a chapter with Strong's numbers shown under the words, and a word study opened from a clicked word's dictionary entry. Without them, the docs can't show how word studies work.

The screenshot program in main walks the window through a series of states, and each is captured with save(&window, out, name). The comparison shot is the last one before a table of further shots. I want two more. The first is "interlinear": the Bible reader in tab 0 with its Strong's numbers toggled on. The second is "wordstudy": the numbers toggled off again, the dictionary sidebar page shown, a strong:G25 anchor clicked through BibleReader::onAnchorClicked, and the panel's wordStudyRequested emitted for G25. ReaderDesk listens for that signal and opens the study tab.

I guard the whole block on a BibleReader actually being in tab 0 and on hasStrongsNumbers(). A translation without word data would otherwise give empty, misleading pictures. DictionaryPanel is found with findChild, and I skip the emit if it is missing. After the click I call settle(300) so the lookup can render before the study opens. This needs the dictionarypanel header and QUrl included. Whether the G25 entry has real lexicon text depends on the dictionary data that is installed, so that still needs a look.